Shallow Mandelbrot views always build with the stored iteration count unless a deep view raises it, so zoomed-in shallow views come out under-iterated. Once raised, the count only ever goes up. When the user has not set the count, each view should get one that suits it, shown in the parameters window.

Today Build asks RowJob for a job, and RowJob clamps m_maxIterations into range. Only deep views raise the count while the user has not set it, and AdoptBuildChoices takes the raised value only when it exceeds m_maxIterations. So shallow views never adapt, and the count is a one-way ratchet. I want every shallow build to probe a coarse version of the view and pick a count between kDefaultIterations and kAutoIterationsCap. RowJob then takes that count as an argument. The choice is cached against the view's parameters so every band and run of one view shares it. A probe that is stopped yields 0, and Build must simply return.

Because a chosen count can now fall as well as rise, AdoptBuildChoices has to adopt any nonzero value that differs from the current one. It must refuse to adopt when m_iterationsSet is true, so a user's count is never overwritten. Tests and the Julia preview that poke m_maxIterations directly now also need m_iterationsSet, or the probe would replace their count. A test should pin down these cases:
- An unset count follows the view both up and down.
- A set count stays as the user left it.
- A stop during the probe leaves the count alone.